The test-support struct that describes one contour for the contour-job tests is called a "spec", but it is not a full specification. It is a set of optional settings. Every field has a default: figure number 100, offset 0, depth -5, and so on. Each test sets only the two or three values it cares about before handing it to the helper that builds the contour elements. The name misleads anyone writing a new test about how to use the struct. I want it, and every use of it, to carry a name that says what it is. No test's behaviour or expected path should change.

Today the test-support header declares `ContourSpec`, described as "One contour of a process". It holds `figureNumber`, `offset`, `z`, `down`, `up`, `feed`, `toX` and `toY`, and the ones I can see all have defaults (`figureNumber` 100, `offset` 0.0, `z` -5.0). `AddContour(job, number, spec)` turns it into the cut-in element with `d2`/`d3`/`d5`. It adds the optional 0x6200 step down only when `down` is non-zero, then the contour command with offset, range, depth and feed. Last, it adds the optional 0x6300 escape up when `up` is non-zero. In the contour-job tests, each case default-constructs the struct and sets `offset`, `toX` and `toY`. `Job(figures, spec)` then wraps it in a single process.

The trouble is only the name. "Spec" suggests a complete description that the caller fills in. In practice the struct is a set of overridable options: the defaults carry the common case, and some fields switch whole elements on or off. I want a name that tells a reader of a new test that they only set what differs. `ContourOptions` fits that, and its parameter name should follow as `options`, so the call sites read naturally.

I am renaming rather than keeping `ContourSpec` as an alias or adding a second type. An alias would leave two names for one thing in a small test-only helper, and nothing outside the tests should depend on it. Rewording the comment alone would not help, because every test site still says `spec`. A clean rename of the type, the `AddContour` parameter, the `Job` helper's parameter and the local variables in each test keeps the vocabulary consistent.

Several places have to change together. The struct declaration and the `AddContour` declaration in the header both change. So does the `AddContour` definition, where every `spec.` read becomes `options.`. The `using testsupport::ContourSpec;` declaration in the contour-job test file changes, along with `Job`'s signature and its forwarding call. The tests that build a struct each need the new name: the outside-offset square, the clockwise square, the inside-offset square, the circle loop, the quarter pie and the notched square. Any other test file that includes this helper and names the old type probably exists too, and still needs a search before I finish, since it would otherwise stop compiling.

There are no behavioural edge cases here. The field names, their defaults and the order of the elements `AddContour` emits all stay the same. So do the conditions on `down` and `up` and the flag values. The one thing to watch is that the comment above `AddContour` still describes the elements correctly, and that I do not leave a stray `spec` variable behind where a test reads naturally with the new name.

For verification, the existing contour-job tests are the pin. Their expected paths must stay exactly as they are: the R5 corner arcs on the outside square, the clockwise corners, the cut corners on the inside offset, the circle cases at -5 and 5, the pie joints, and the notch that stops the run. If they build and pass unchanged with only the renamed type and variables, the rename has not changed anything it produces. I will not add a new test, because there is no new behaviour to cover.